Cancel and Pause do nothing while a cloud backup lists its source, and a service that keeps answering "more" keeps the run, and every later one, busy forever. Cancel should end the listing between pages, or during a page the service holds back, with nothing downloaded. Pause should hold the listing. A listing that runs past a sane bound should fail with a message and a report. Several listing and download gaps should close too. Raw UTF-8 names must be read correctly. Same-named Google Drive folders must both be backed up. Huge listed sizes must not wrap the total. Names with ".." inside must be kept. A short Google download must count as failed.

Today `RunCloudBackupPlan` lists every source through `ListCloudSources`, which calls `SelectCloudSource` for each source in turn and never asks whether the run was cancelled. The stop flag is only consulted afterwards, before `CopyCloudFilesToDrive`. Inside a folder the drive pages through the service on its own. As far as I can tell, nothing lets the run pump messages or see Stop_Flag, Pause_Flag or the mobile stop flag between pages. So one folder whose service never stops paging pins the run. The queue is also keyed by name alone, with `Cloud_Folder_Queue` and `folderDepths_`. Two Google Drive folders called "Trip" can't be told apart that way.

The natural hook is the drive itself, since only it knows where one page ends. I'll give the drive an owner check that calls back into the run between pages. With `mayHold` it first runs `PumpWhilePaused`, so Pause really holds the listing. It returns true when `IsCancelled()` or when the listing went past its bound. Checking only between folders, in the `Cloud_Folder_Queue` loop, is tempting because it is local. It fails on exactly the endless case, though, because that case is a single folder.

For the bound I'll count pages per folder and items per run. The limits are 10000 pages per folder (`kMaxCloudFolderPages`) and 1000000 items per run (`kMaxCloudListedItems`). Both are public fields on the run, so a test can lower them to 20 pages or 3 items. Going past either sets `listingFailed_`. The run then shows alert 20271 and fails the start folder with `ERROR_BUFFER_OVERFLOW`. It still writes a report naming the folder and skips the copy entirely, leaving no account folder behind. A cancel is different: it leaves no version and no report. `ListCloudSources` must also stop between sources on either condition. Every reset of the queue goes through one `ClearFolderQueue`, because there is now a third deque of folder ids. The `CopyOneFile` and `DownloadOneFile` functions take the file's id from `fileIds_`, so a Google download fetches the right one of two same-named files.

Edge cases. The second "same.jpg" landing in one merged folder must be reported as a failed item with error 80, and must not overwrite the first. Listed sizes come from the service, so the total must saturate at UINT64_MAX rather than wrap past zero and slip through the free-space check; that check should raise 20134. Path checks must reject only "." and "..", not any name containing two dots. A Google body shorter than its listed size fails with `ERROR_HANDLE_EOF` and stays out of CopiedFiles.ini. Service text has to be decoded as UTF-8 when it arrives raw, surrogate pairs included.

Cancel during a held request needs a real second thread. Setting flags from another thread wouldn't resemble a click, so I'll post to a message-only window owned by the test thread. Its window proc sets both stop flags and raises `done` when the run pumps. The user thread waits until the fake server reports page 3 held and unanswered, posts, and waits for `done`. Only then does it release the page, with bounded waits. The run must ask for exactly three pages.

The tests pin down page counts at the moment of stop and of pause, and that none are requested after a stop. While paused the count must not move, and the listing finishes all six one-item pages afterwards. The bound cases must cover both Dropbox and Google, and a small item limit with an upper bound on requests. Beyond those, the tests assert exact listed lines for UTF-8 names, merged paths with the duplicate report, the saturated total, the two-dot files and their ledger line, and the short-download failure.